Loading a file and then searching it makes several full passes over every chunk. The load step already reads each chunk and sweeps it once to turn NUL bytes into blanks. The later scan units then read the same chunk again to find the mark and the search string. On large files this repeated work is a noticeable cost. The search should cost less while giving exactly the same results, including for files that contain NUL bytes.

Today `LoadUnit` reads a chunk, pads any short tail with spaces, and then runs a `memchr` loop that blanks every NUL. Later, the scan units call `FindAllOccurrences` on the same chunk, which is probably cold in cache by then. I want the mark and search-string occurrences to be found while the chunk is still hot. So `StartLoading` hands `SearchPattern(m_strSearch)` to the new prescan before `BeginPhase` starts the load units, and `LoadUnit` calls `PrescanChunk` on the filled buffer. The fused pass also looks for NUL bytes, which lets it take over the separate NUL sweep. When it reports no NUL, which is the usual case, there is nothing left to do. When it reports one, I blank the NULs as before and run the prescan again, because hits found on the raw bytes could differ from hits on the blanked text, for example for a pattern containing a space.

I could blank first and prescan once, but then every chunk pays for an extra `memchr` pass to handle something that is rare. On the scan side, `ScanChunk` must fall back to `FindAllOccurrences` whenever `TakePrescanned` has nothing usable, such as when a chunk holds more occurrences than are kept. Tests should check that the hits and marks are identical to the old behaviour for chunks with NUL bytes, for a pattern that spans a blanked NUL, and for the padded final chunk.